The machine ledger pages (expenses, hopper load vouchers, coin changes) each build their page layout and their data grid by hand, repeating the same steps every time. The steps are: create a vertical layout with zero margins, create a DbGrid, give it an object name, and bind it to the dataset with a column list. The duplication makes the constructors long, and it is easy for one page to drift from the others, for example by forgetting the zero margins or the object name. I want this setup expressed once and reused, with no visible change in behaviour.

Right now MachineExpensesPage, LoadVouchersPage and CoinChangesPage each start by creating a QVBoxLayout on the page and calling setContentsMargins(0, 0, 0, 0) so the content sits flush with the tab. Each then creates a DbGrid, sets its object name ("GridGastos", "GridVales", "GridCambios") and calls setDataset with an inline list of column descriptors: field, caption and width. The parent differs between pages. In the expenses page the grid is parented to the page itself. In the vouchers and coin-change pages it is parented to a QGroupBox. So the repetition is real, but it is not identical.

The file already has small free helpers in its local scope, such as makeNavigator and addEdit. Adding two more in the same style fits. The first takes the page and returns the flush vertical layout. The second takes the parent, the object name, the dataset and the column list, and returns a ready DbGrid. I keep the parent as an explicit argument so the group-box cases still work. I don't fold the addWidget call into the grid helper, because the grids go into different layouts (v, gv, and in the coin page presumably the inner left column) with their own stretch factors.

I thought about a common base class for the ledger pages, since they share the shape "ledger owns a dataset, grid plus binder". But the pages diverge after the grid: one has a group box, another has a horizontal split with a delegate on column 2. A base class would have to carry that variation through hooks, which is more machinery than the duplication warrants. Free functions remove the repeated lines and leave the structure of each constructor readable.

For the columns I plan to take a QList<GridColumn> by value and std::move it into setDataset. The braced initializer lists at the call sites should still deduce to that list type, because the parameter type is spelled out. I still need to check that GridColumn is aggregate-initialisable from {QString, QString, int} and that setDataset's parameter type accepts a moved QList. If setDataset takes a const reference, the move is harmless. The name "GridColumn" is my guess at the element type, so I need to confirm it against DbGrid's declaration.

Edge cases are few. The object name has to be set before or alongside setDataset exactly as it is now, in case anything (style sheets, saved column widths keyed by object name) reads it. Keeping the order name-then-dataset inside the helper preserves that. The CoinChangesPage still installs its RowLookDelegate on column 2 after the grid comes back, so the helper must return the grid fully bound, which it does. The comment about "Importe " being computed stays with that call site. I should also scan the rest of the file for other pages that follow the same layout-and-grid pattern, and switch them over for consistency. I won't widen the helpers to cases they don't fit.

Because behaviour shouldn't change, a test should pin the observable results. Each page's grid is findable by its object name. Its column headers and widths match the captions and widths given: "Carga" and "Recuper." for Debe/Haber on the vouchers page, and "Importe " on the coin page. The top-level layout of each page has zero contents margins. A check that the coin-change grid still has a delegate on column 2 would catch a reordering mistake.